On the search screen's sort bar, each segment's arrow ("价 格", "销 量", …) sits partly over the last character of its title, because it is placed by fixed offsets. The arrow should come just after the title, with a small gap, and title and arrow should be centred together in the segment. It should look right whatever the title's width.

Today the sort buttons are built in QDXListTitleBar::sortButtonWithInfo, and the same way in QDSortSegments. They push the image right with a fixed left image inset of 48 and pull the title in with a right title inset of 16. Those numbers only fit one title width. With the real titles and font, the arrow lands on the last glyph. Adjusting the two constants would just move the problem to another title. So I'm dropping kSortImageLeftInset and kSortTitleRightInset and laying out from the measured title instead: the image goes after the title with a single kSortArrowSpace of 4, and the pair is centred. I'm putting this in a shared UIButton helper, placeImageAfterTitle, so both places use it.

This file (a screen or test class) re-exports the title bar's constants. Its two aliases for the old insets become one kSortArrowSpace alias. The test should check all four buttons after layout. The title frame width should equal the measured text width, so nothing is clipped. The arrow's minX minus the title's maxX should be within 0.01 of kSortArrowSpace. The title's minX should be at least 0. The left margin should equal the right margin.